The pedstats.dat reader splits and recognises stat lines differently from the game. Today it treats only blanks and tabs as separators. The game's reading also splits values at line feed, vertical tab, form feed and carriage return, and it skips every control character at the start of a line. Because of this, a file the game reads fine can be refused, or read into the wrong fields. A table the editor saves could also hold values the game reads differently. The reader and the save checks should agree with the game, so that what the editor shows and writes is what the game reads.

Right now isPedBlank counts only a blank and a tab. That one rule decides three things: whether a line is a stat (isPedStatLine), where its values split (splitPedStatLine), and which leading characters are skipped. The game's sscanf splits at blank and at the whole range from tab through carriage return. The game also skips everything from 0x01 up to the blank at the start of a line. So a stat line beginning with some other control character is read by the game as a stat, but my reader puts that character into the Name. A vertical tab inside a value splits it for the game but not for me.

Stretching isPedBlank is not enough, because these are two different rules. I'll replace it with two predicates. isPedSpace is the sscanf separator set. isPedLeadingBlank covers 0x01 through 0x20. isPedStatLine uses the leading rule. splitPedStatLine first skips leading blanks, then splits on runs of isPedSpace. Once that is done, a carriage return inside a stat line is just a separator. The load failure "holds a carriage return that does not end it" is then wrong for stat lines, and I'll drop it there. It still matters for comment lines. The editor's own line handling and the comment window would break a comment at a CR, while the game skips the whole line. If a piece after the CR looks like a stat, the save would turn it into one. That check stays in the comment branch. The header comments on load, statProblem, valueProblem and the splitter need to say all this.

On the writing side, valueProblem already refuses blanks and tabs itself, and line breaks through textProblem. I'll also refuse any remaining isPedSpace character, which means vertical tab and form feed, with a message saying the game reads it as a blank. For statProblem, a name that begins with a control character would be skipped by the game's leading-blank rule. The doc now lists that, and fieldProblem probably needs a matching check; I'll look at its Name handling.

Tests should pin several things. A stat line with a leading control character loads as a stat with the right Name. Values separated by vertical tab, form feed or CR split the way sscanf splits them. A CR in a comment line that hides a stat still fails. Values holding vertical tab or form feed are rejected. The robustness check that compares the model's reading against the game's own scan should pass on such files, field by field.